A name in the book doesn't remember where the phone stores it or what the phone held there the last time it was read or written. Because of that, a later sync can't tell which book names were changed, which are new, and which are unchanged. Each name should keep this knowledge, and it should survive saving to and loading from Quorix's own files.

At present a Name carries only its text, its expanded flag and its subs. Nothing about the phone stays with it after a read or write. To compare the book with the phone, I need two things per name: the location it occupies, and what the phone itself would report from that location. The second is not the book's text. It is the name and subentries after the phone's cuts and encoding, with subentries in class order. I'll model this as a PhoneContent, whose defaulted equality means "a read couldn't tell them apart". A PhoneSlot then pairs that content with a location. I'll add an optional PhoneSlot member to Name and call it phone. It stays empty for names the phone has never seen, and for names coming from a .pbf.

Keeping it optional, rather than using a sentinel location, makes "unseen" explicit. It also lets the comparison code treat such names as unplaced and fall back to matching them by name. This needs `<optional>`. The vCard writer and reader must round-trip the slot through an X- property, and only for cards we wrote ourselves. Tests should check the comparison counts (changed, new, same, phone-only) and that equal content counts as the same.